Splitting a staff copies music that is already placed and timed into a new staff. Two notes in the same voice that are played one after the other but sit close together can end up merged into one chord, or refused, because insertion treats anything within a note's hit range as the same spot. During a split, only a symbol at the very same position and start time should count as meeting the new one. Entry by mouse or caret should keep its current looser behaviour.

Today SpotIndex, the member loop in SpotRefusal and CKVMsg::AddMsgToBeam all decide whether a new symbol meets an existing child by calling PtInRect with the new symbol's m_nPosX and m_byVoice. That is a hit-range test. It suits a click, but not copying notes whose positions and times are already fixed: two neighbouring notes overlap in range and get treated as one spot. I want one predicate, MeetsAtSpot, that all three callers share, switched by a process-wide setting (GetSpotAtPlace/SetSpotAtPlace in the insert state, reset to 0). The split code sets it to 1 while it copies. With it at 0 the predicate falls back to the PtInRect test, so interactive entry does not change.

In place mode the voices must match. A beam group counts as met when any of its live members meets the symbol, checked by recursing over LiveChildren. Other children count only if they are a note, rest or chord with the same m_nPosX and m_nStartTime, which is why clef-like symbols never match there. The grace filter in SpotIndex stays. Threading a parameter through every insertion path would touch far more code than a flag the split sets and clears. Tests should split a staff with two close, consecutive notes in one voice and check that they stay separate. They should also check that a note at the same place and start still joins a chord, including inside a beam, and that mouse entry still hits by range.